The source files are not consistently formatted. Trailing comments are preceded by two spaces in some places and one in others, and long constructor initializers and calls run past the line width the rest of the code follows. This file, which holds the site-info table code, should be brought into line with the project's formatting style so that later edits show only real changes.

The code in this file behaves correctly. Only its layout differs from the project style. The trailing comment on the nearbyint rounding line, and the namespace-closing comments for the anonymous namespace and for `shell`, use two spaces before `//`. The other files being reformatted alongside it now use one space. The `SiteInfoTable` constructor builds its `DatabaseSession` argument in one long expression, wrapped with a hanging indent rather than aligned after the open parenthesis. Other files now break such calls after a comma and align the continuation with the first argument. Probably the whole project is being run through a single formatter configuration.

I am changing whitespace and line breaks only. Tokens, the rounding behaviour, the qint16 bounds checks and the session path assembly from `dataPath`, the backslash and `siteInfoDatabaseFile(strDBNAME)` all stay exactly as they are. I could hand-edit only the worst lines, but letting the formatter decide keeps this file matching the others. No new test is needed. Existing behaviour tests should pass unchanged, and a formatting check over the tree would confirm the result.